When a screenshot is requested, messages raised while the main window is still being built still appear as message boxes. The unattended run then stalls waiting for someone to click. Every message in screenshot mode should go to stderr, starting from the very beginning.

Right now main builds the QSettingsStore and the CMainFrame first. Only after that does it replace window.port().messageHook with a lambda that writes to stderr. Anything the frame or its port reports during construction therefore uses the default path and probably opens a dialog. That could be a settings problem, a layout problem, or trouble with the TCP/UDP link. The redirect arrives too late.

I could pass the hook into the CMainFrame constructor, but then the frame's signature changes and the hook has to be threaded down to the port. Instead I'll give QtViewPort a process-wide initialMessageHook(), returned by reference. main sets it before the window exists, and the port's constructor copies it into messageHook. That means adding the accessor and making the constructor seed from it.

When no screenshot is requested, the initial hook stays empty, so the port has to treat an empty function as "use the message box" exactly as it does today. A test should set the initial hook, construct a port that emits a message during construction, and check that the text reaches the hook and no dialog opens.